Unpacking a skin archive gives poor or wrong answers in several cases. A zip with no entries is reported as "not a zip file or cannot be read", and a password-protected skin fails with an unhelpful message. Entry names containing control characters are refused without comment, or echoed raw into messages. Declared entry sizes near the 64-bit maximum can wrap the running total and get past the unpacked-size limit. A full disk is reported late and vaguely. Each of these cases should be refused with a clear reason, and nothing should be written to disk.

Today `Extraction::run` opens the archive with `m_zip.open(QuaZip::mdUnzip)`, and any failure becomes "is not a zip file or cannot be read". QuaZip cannot open a zip that has no entries, so an empty archive gets that same message even though it is a valid zip. When the open fails I will read the first four bytes of the file myself. If they are the end-of-central-directory signature, I say the archive "holds no files". Opening also moves to a shared `openForReading`. If an archive does open but the loop finds no entries, `checkEntries` gives the same "holds no files" message, which keeps the answer consistent.

The size check in `checkEntries` adds each `uncompressedSize` to a signed `qint64` and compares afterwards. That size comes from the archive and cannot be trusted. A value above the signed maximum turns negative when cast, and two large values can overflow the sum, so the total can end up below `maxUnpackedBytes`. I will keep the running total unsigned and test before adding: refuse when the entry alone exceeds the limit, or when the total is already above the limit minus the entry. After that the addition cannot wrap. The byte count kept in `writeFile` stays as a second check while data is actually written.

Two more kinds of entry are refused before anything is written. Names with a control character are refused with their own reason. Encrypted entries get a message saying Panelcraft only reads skins without a password; otherwise they would probably fail later in `writeFile` as "damaged", which is wrong. Every refusal message that names an entry now goes through one `refused` helper, and it passes the entry name through `printable`, so a hostile name cannot garble the message. `outside` becomes a call to that helper. I put the control-character check before the link and path checks so the name is judged first.

`safeRelativePath`, `quoted` and `cannotWrite` move into a shared header. The skin image lookup has to resolve image names with exactly the same rules as extraction, and two copies of those rules would drift apart. `pack` and its helpers `filesBelow` and `addFile` leave this file. The builder has its own `pack` step. I still need to check where packing ends up, and that every caller of `archive::pack` and of the old `moveImages` and `replaceImages` has been updated. The `QSaveFile`, `QDirIterator`, `optional` and `quazipnewinfo` includes go too.

For writing, `QFile` buffers by default, so `write` reports success on a full disk and the failure only shows at `close`, often with a generic reason. Opening the output with `Unbuffered` makes the short write appear at the failing call. Sending both failure points through the shared `writeFailure` should give the system's reason. That is the same approach the image compositor now uses for `writePng`. Whatever `writeFailure` reports when errno is unset still needs a look. Unbuffered writes in `chunkSize` pieces should cost little.

Tests should cover these cases. An empty zip, made of only the end record, gives "holds no files". An encrypted entry gives the password message and leaves the folder empty. A name with a control character is refused, and the message prints that name safely. Two entries whose declared sizes sum past 2^64, or one entry larger than `maxUnpackedBytes`, give `tooLarge` and write nothing. A traversal entry still gets the "outside the folder" wording. A full-disk test is hard to write portably, so I may leave it out.